Today the organiser looks for the component libraries only in the program's own folder, and it registers only the multimedia control at start-up. That breaks an installed layout, where the executable sits in a bin folder and the libraries and sounds lie elsewhere under the same prefix. The resizer control is also never registered, so other form containers such as Qt Designer or ktresz-demo cannot offer it. A running organiser cannot be told to end from the command line either. It should accept dorrin --quit, close cleanly, and give the desktop back at once.

At present registerShippedComponents builds one path, programFolder() plus "/libzelomm.so". If the file is not there it returns early. If the CLSID's InprocServer32 entry still points at an existing file it also returns. Otherwise it calls com::registerServer. That single path only fits a build tree. An install puts the executable in <prefix>/bin and the libraries in <prefix>/lib/dorrin, so the early return quietly skips registration. The resizer, libktresz30.so with resizer::CLSID_KtResizer, is never registered here at all.

I'm taking the lookup from paths::shippedFile, which tries the program folder and then the installed data and lib folders relative to it, first match wins. The same helper serves the sound lookup, and its folder list, shippedFolders, also feeds the resizer's own library search, so the callers share one search order and no install path is baked in. Registration becomes a loop over a small table of file name and CLSID. The early returns turn into continue, so a missing zelomm no longer stops the resizer from being registered. A failed registerServer still only logs a warning and start-up goes on. When the registry entry names a library that has since gone, the shipped library is still registered again.

For --quit, command() gains a branch for instance::kQuit that calls a new quit(). quit() restores the desktop straight away and then calls QCoreApplication::quit(). The main window and its databases close only after the event loop has ended and the object is destroyed, so the desktop should not have to wait for that. The secondary side waits for the primary to end before it returns, so a script can go on afterwards. Tests should pin down the order of shippedFolders, an empty result from shippedFile when nothing matches, and that a second start with --quit ends the primary.